The HTTPS download path starts its transfer worker with a bare std::thread inside a try/catch. That thread gets no name, and a failed spawn has to be handled by hand. Other code starts threads through the project's shared helper. This path should do the same, so the worker is named and a failed start is reported consistently.

Today the request code builds a std::thread that runs run_transfer(handle, handover), catches std::system_error, and on failure cleans up the curl handle and returns a ClientError with "The download client could not start." Otherwise it calls deliver() and then joins. The worker is unnamed, so it is hard to spot in a debugger or thread listing. It also bypasses the shared thread layer in base/thread.h, which the runtime pool and speech decode are moving onto. The existing spawn_detached_thread does not fit here. This worker must be joined before curl_easy_cleanup, because it uses the curl handle and borrows handover by reference. So I need a joinable form, spawn_joinable_thread, which returns a Result I can test and then join.

The failure branch must keep freeing the handle and returning the same client error. The join must still come before cleanup and before handover.status is read. I drop the <thread> and <system_error> includes. A test should check that a normal transfer still completes and joins. Ideally it should also check that a spawn failure still yields ClientError without leaking the handle.